The test helper that starts the sample services hands the child its folder only through the VANTORRA_DATA_DIR environment variable. Data-folder handling no longer reads that variable for anything but the customer's own folder. The sample services still need a settings file inside the test's temporary folder, so nothing touches real user data.

Right now SampleServices builds the serve arguments, meaning certs and overlay-out, and passes VANTORRA_DATA_DIR set to m_folder in the child's environment. That is how the sample services currently learn where to keep their settings. AppPaths is being reworked. dataFolder() becomes optional and stays unset unless the process sets it. The environment variable is only consulted by customerDataFolder(), which the program itself uses at start-up. Relying on the variable would probably point the child at "the customer's folder" logic rather than the test's scratch space.

So I give the child an explicit "--settings" path at m_folder / "settings.json" and drop the environment entry. I keep the demo email, password and PIN variables. The same switch is needed in SampleServicesProcess and in the sample-services tests so every launcher agrees. Whether the sample services executable accepts "--settings" needs a look. A test should confirm the server still starts and signs in, and that settings land under the temporary folder.